When sending a report or printout by mail over SMTP fails, the user gets unclear or wrong information. Sender and recipient addresses reach the server with little checking, so odd text can end up in the envelope, and a bad recipient is noticed only after the transfer is already set up. Errors that libcurl does not map come out as bare technical text. A failure is blamed on the closing QUIT instead of the step that failed. A timeout always says the server did not answer, even while the message itself is still being uploaded. Each case should name its real cause.

Today `TSmtpClient::Connect` passes the sender through `checkAddress`. It then builds the URL and the transfer. Only after the multi and easy handles exist does it check each recipient, inside the loop that appends them to the curl list. Whatever `checkAddress` accepts goes straight into the envelope wrapped in angle brackets. I want every envelope address checked up front, sender and recipients alike, before the port is resolved or any transfer is allocated. A bad recipient should then stop the send without leaving a half-built transfer behind. The append loop can become a plain append.

For the check itself, I am adding a separate envelope check that first calls `checkAddress` and then requires a strict name@domain form. The local part has no whitespace, no @, and none of the characters that would break the envelope syntax: angle brackets, parentheses, square brackets, backslash, comma, semicolon, colon and the double quote. The domain is dot-separated labels of letters, digits and hyphens. I use Unicode classes so international domain names still pass. I am not tightening `checkAddress` itself, because it probably serves header addresses too, where display names are legitimate. The envelope is the one place where only a bare address belongs.

`failureCause` looks up the curl code in a small table of known causes. When the code is missing it returns only `detail`, which is libcurl's wording and means little to a Polish user. I want every failure to read as a cause with the detail in parentheses. An unmapped code therefore falls back to a new generic "exchange with the SMTP server failed" text in `PmUiTexts`. Using `causes.value` with that default is simpler than the find/end pair.

`NoteCommand` tracks which SMTP step is in progress by watching the verbs libcurl sends. QUIT is mapped to `smtpQuit`. But libcurl sends QUIT when it closes the connection after a failure, so the recorded request gets overwritten and the error names the wrong step. Dropping QUIT from the table leaves `Request` on the command that actually failed. I will add a comment there so nobody puts it back.

The timeout text is chosen by the callers. Both the error-report control's `WaitForSmtp` and the printout mail sender format `SSmtpTimeout` themselves. I am adding a `LimitMessage` method on the client that looks at how much of the message has gone out. If some of it is sent but not all, the timeout happened during upload and gets a new send-timeout text. If none of it has gone yet, the exchange is waiting before the data phase. If all of it is handed over, it is waiting for the server's final reply. Both of those keep the "server did not answer" text. The callers must ask for this message before `Abort`, since abort probably clears the transfer. With no transfer at all, the method falls back to the plain timeout text. Separately, the printout code now takes the attachment extension from the format's extension list instead of parsing the filter. That is unrelated to the client, but it lands alongside.

Tests should pin down the envelope check: rejecting a space, angle brackets, a missing domain and a trailing dot, and accepting a domain with Polish letters. A bad recipient should fail `Connect` before any transfer exists. An unmapped curl code should yield the generic cause plus the detail. A QUIT after a failed RCPT should leave `Request` at `smtpRcptTo`. `LimitMessage` should give the send text only while `Sent` lies strictly between zero and the message size.